Translation files refer to form components by their designer names, such as B_Ok and L_donate, but the forms do not give those components names that can be looked up. As a result the translated captions cannot reach the controls they are for. Each form should expose its translatable components under the names the translation files use, so that translated captions are applied.

Right now the show-message form sets only its own Name to "F_ShowMessage". B_Clear, B_Ok and L_donate are built with captions but carry no name. The translation loader probably works by form name and then component name, so it has nothing to match against here. I am adding a base-class helper on TForm. It sets each component's Name and records it in a map, and FindComponent reads from that map. I prefer this to scanning controls_ by caption, because captions are exactly what translation changes, and that is the fragility the menu lookup by Caption in TVelmarind had. In each form I list only the components the translation files mention, using their exact casing: B_ok in some forms, B_Ok in others.

The call goes right after Name is set and before anything else is wired up. Every other form needs the same treatment. A test should check that FindComponent("B_Ok") on this form returns &B_Ok, and that an unknown name returns null.